Re-sorting the search window's result lists by clicking a column header gets slow when the results are large, because every list is refreshed as a whole. Sorting should stay quick, with each list redrawing only the rows it currently has on screen, since those are all the user sees.

Right now `ShowSorted` stores the new sort state and calls `results_->Resorted()` with nothing else, so the results object has no idea which rows any view is showing. It probably has to announce the change across every row of every model. I want `Resorted` to take a callback that, for a given model, returns the first and last rows in view. The results object can then put its notices on that range only. A callback suits this better than passing row numbers now, because the results object owns several models and only the window knows which `QTreeView` shows each one. I match the model by pointer: `lvCol`, then `slvdup`, and otherwise `slv`.

There are edge cases. `indexAt` gives -1 when the viewport's top or bottom falls on empty space, so I clamp `first` to 0. When `last` comes out below `first`, I estimate a page from the viewport height divided by the font height, guarding the divisor and the estimate with at least 1. `Resorted` itself still needs the new signature. A test should check that sorting a long list still shows the sorted order and the correct header indicator.